Movies that have editable text fields cannot be typed into in the viewer. Keys reach scripts only as a bare key code, with no Shift or Control state, and there is no route at all for typed characters or input-method commits. Viewers should be able to click into a field and type, including non-Latin text through an input method. They should be able to edit it with arrows, Backspace, Delete, Home/End, Enter, Tab and Ctrl+A/C/X/V. Scripts must still hear keys and the pointer as they do today.

Right now MoviePlayer turns every viewer event into a ScriptInput carrying a kind, a point and a key code. pointerMove, pointerPress and pointerRelease pass zero as the key code, and keyEvent(int, bool) picks KeyDown or KeyUp and passes the code. Nothing carries the held modifiers or any typed text, so a focused field on the script side has nothing to edit with. A key code alone cannot tell a shifted character from an unshifted one, or Ctrl+C from C, and input-method commits never arrive as key codes at all.

ScriptInput is gaining a modifiers field, a UTF-8 text string and a Text kind, so every brace initializer here now fills all six members. I give keyEvent an extra modifiers parameter. The header defaults it to 0, so existing callers keep compiling. I also add textInput(utf8), which sends a Text event with an empty point and no key code. I considered folding text into key events. I keep it separate because an input method commits whole strings that have no key behind them, and the host can then send Text only to the fields and never to onKeyDown listeners. Both new paths go through scriptInput, so they end the step the same way pointer events do.

The stage wrapper and the view interface need matching entry points: keyPress/keyRelease with modifiers, typeText, and the focus, caret and Tab queries. The Tab query lets the window hand Tab to the movie only when a field can take focus. A test should check these things. A Text event reaches the focused field and not key listeners. KeyDown with the Control bit edits the field and still fires onKeyDown. Pointer events still carry their coordinates with zero modifiers and empty text.